Assistive technology can replace any part of a name box's text, not only all of it, but the three-character rule is only checked here for whole-text replacement. A partial replacement should be treated exactly as typing is: refused outright when the box is already full, or cut down to the characters that still fit, with the caret placed after them.

The Assist case in this test calls replaceText on the box's accessible editable-text interface from 0 to the length of the starting text. It ignores the table's selectFrom and selectTo, so it only covers the whole-text case that AT-SPI's SetTextContents produces. On the box side, TextBox::event sets up the before-state and then inserts the pending text. I am pulling that setup into beginEdit and adding TextBox::edit. Edit clamps the range to the text, selects it, and inserts through the same admits path. An accessible replace should then get the same refusal and partial keep as a keystroke, rather than some path of its own.

The test should pass the row's selection range. I am adding two rows. In the first, "田" is offered at position 0 of a full "長谷川"; the text stays unchanged and the last field is 0. In the second, positions 1 to 2 of "山田太" are replaced with "中村"; only "中" fits, giving "山中太" with 2 in the last field. The helpers Utf16, FromUtf16 and ToUtf8 are moving into a new qt_strings.h, and ToQString is leaving qt_conversions.h. So this file includes qt_strings.h too, in case it uses any of them.